Two places now parse the numbers a resource script writes, each with its own copy of the same code. One is the language table code, with a file-local Number. The other is the translation code that rewrites VERSIONINFO keys and Translation values, with a file-local NumberOf. Both accept decimal or 0x-prefixed hex with an optional L suffix. They can drift apart, and a fix to one may silently miss the other. There should be a single shared parser that both use, so that language IDs and code pages are read the same way everywhere. Behaviour should stay the same.

Right now the translation file has an anonymous NumberOf, and it matches the language table's anonymous Number character for character. Each returns std::optional<int>. When the text is longer than two characters and starts with 0x or 0X, it uses base 16 and strips the prefix. It drops one trailing L or l. Then it runs std::from_chars and returns nullopt if the text ends up empty, if from_chars reports an error, or if any characters are left unconsumed. NumberOf is called in FindTranslatedSection to compare a hex key's first four digits against the source language. RewriteVersionKey calls it twice, dereferencing the results directly after IsHexKey has checked the key. RewriteTranslationValue calls it on the language and page tokens and skips any pair where either result is empty.

Nothing is broken. The problem is the duplication. I want one exported function in the language header, ParseScriptNumber, next to LanguageInfo. It gets a short comment describing the accepted syntax. I'll move the existing body out of the language file's anonymous namespace as is, so the language table keeps its behaviour. Then I'll delete NumberOf here and point the five call sites at the shared name. The obvious alternative is to keep NumberOf and have the language file call it. That puts a general parsing helper in the translation code, even though the language table, which reads ids from JSON and LANGUAGE arguments, is its more basic user. Exporting it from the language side keeps the dependency going the direction it probably already goes. I still need to check that this file includes that header.

The edge cases stay exactly as they are, because the body doesn't change. A bare "0x" is two characters long, so it fails the size check, and from_chars in base 10 stops at the x, leaving it unconsumed. Negative decimal values parse, and so does a minus sign after 0x. In both RewriteVersionKey calls, the "0x" plus a substring of an eight-digit hex key is always valid, so dereferencing the results is still fine. The four-digit halves fit comfortably in an int. The language table's callers also need renaming: the JSON id check and the two parts in IdOf. The removed helpers leave blank lines behind, which I might tidy up.

Tests should pin down the shared function directly. That means plain decimal, 0x and 0X hex, the L and l suffixes, and rejecting empty text, "0x", trailing junk, and out-of-range values. A regression test on rewriting a VERSIONINFO block, covering both the "040904B0"-style keys and the Translation pairs, would confirm the translation path produces the same output as before.